The main window needs to wire up the named-entity tab and the new word-frequency window. Named entities should dock on their own tab, search the project, and let a user open the keyword-in-context view for an entity. The KWIC and retrieval windows should be able to send words to a word-frequency/word-cloud window. Every host hook these windows rely on must be installed by the shell, so that no button silently does nothing.

This file has a walkTables routine that visits each host-hook table the main window installs, for example PhraseHandOffHost with its createInstance, setDefaultInstance and other hooks. It names each hook with HOOK inside a walk.table / walk.end block. Probably the point is that a test or check can confirm every hook gets filled in. The named-entity window and the word-frequency window now depend on shell hooks: namedEntityWindowHost, wordFrequencyHooks and wordFreqWindowHost. None of those tables is walked yet, so a hook left unset would go unnoticed. The KWIC and keyword-retrieve windows also enable WordCloudBtn only when wordFrequencyHooks().show is set.

I will include NamedEntityFrm.h and WordFreqFrm.h and add three blocks in the existing style. NamedEntityWindowHost lists dockPage, showInContext, copyGrid, saveGrid, printGrid, appendToReport, showFind, similarEntities, showAIMenu and mayModifyModel. WordFrequencyHooks lists show. WordFreqWindowHost lists saveGrid, printGrid, appendToReport and copyGrid. Each member name has to match its header exactly, and that still needs checking. The wiring itself lives elsewhere, probably in a NamedEntityWiring unit. The walk should show every listed hook as installed after startup. The main-window test separately covers docking on PageNER, entity search and the KWIC-to-word-frequency path.